Option words such as SORT/NOSORT, LABELS/NOLABELS and the data type RAW/COR are only recognised when the job field holds exactly the padded width the code expects. If a field is shorter, longer, or padded differently, a valid option is silently ignored. Each keyword should be recognised by the word itself, whatever the trailing padding.

Right now is_sort, is_nosort, is_labels and is_nolabels compare JOBSET fields against literals padded with spaces to a fixed width, for example "LABELS         ". CORSTG compares DATTYP against "RAW " and "COR ", and CORPRT repeats the padded LABOPT literals. The check therefore depends on how the field was filled and how long it is. A stored "LABELS" with no padding, or a field of another width, fails both the LABELS and the NOLABELS test. In CORPRT that means neither X04CBF branch runs and nothing is printed. I want one shared comparison that treats the stored field as the word followed only by blanks. That keeps me from editing every padded literal whenever a width changes.

The helper has to be reachable from both files. Where it is declared still needs a look. It must accept exact matches and trailing spaces. It must reject prefixes, so "SORT" must not match "SORTX". It probably also has to handle an empty field. Tests should cover an unpadded field, a padded field, a different padding width, and a word that is only a prefix. METRIC and SMOOPT keep their plain two-character comparisons, so they stay out of scope.